Each lab station keeps its own result archive, so results measured on one instrument never reach the others. The Archive menu already reserves a spot for an archive server, but nothing is there. An operator should be able to set the lab's archive server from that menu under 档案服务器…. Once it is set, every result this station keeps, and every edit to a result's conditions, should go to the server. Results from other stations should come back into the archive window. That window should show how the synchronisation stands and offer a way to sync now.

The main window owns the archive through Keeper_ and its window through ArchiveWindow_. KeepResults only tells the archive window when results change. The menu builder ends with a comment that the lab's archive server takes its place below the download item, so the gap is plain. I want one synchronisation object per main window, a LabSync held in Lab_. It is built in the constructor from the keeper's ArchivePath and the window's Clock_, and it is given the server that LoadArchiveServer reads from Config.ini. It exposes Lab() so the archive window can bind its sync label and 立即同步 button and refresh on Pulled. Putting it on the main window, not inside the archive window, matters because the archive window is only created on demand, while syncing runs from the start.

Member order counts for destruction. Lab_ sits after Keeper_, because it works on the keeper's archive. It sits before ServerDialog_ and ArchiveWindow_, so those windows are destroyed before the object whose signals they watch. N_ArchiveServerClick reuses the dialog while it is visible and builds a fresh one otherwise. Window modality blocks only the main window, so the archive window and a running test go on.

The dialog's accept goes through a private KeepServer. It saves the string with SaveArchiveServer and hands it to Lab_->SetServer only if the save succeeds. Any error text passes through MaskServerSecrets before it is shown, because a connection string may carry credentials. The edge cases are no server configured and a save that fails. Tests should pin down three things. A failed save leaves the current server unchanged. Kept results and saved conditions each call LocalChange. The sync button is enabled only when a server is configured and no sync is running.